The login window's logo card is made once per window and never again, so after the window moves to a screen with a different pixel ratio, the card stays at the old ratio and looks wrong. Also, the card drawn ahead at start-up is kept for the whole process, so every later login window reuses it. Instead, the card should follow the window's current pixel ratio, and only the next window should consume the card drawn ahead.

Today logoKarti uses a m_kartHazir flag. The first time the card is needed, it reads devicePixelRatioF and takes the result of onceCizilenKart() with get() if that future is valid. It redraws with logoKartiCiz only when the taken image is null or was made at another ratio. After that the flag is true, so a later ratio change is ignored. The shared_future is never reset, so it stays valid and every later window copies the same early image. The test's comment calls this out: once started, the drawing ahead stays for the process.

I'll replace the flag with m_kartOrani, the ratio the card was made for, starting at 0, and compare it to the current devicePixelRatioF on each call. A window that moves between screens then rebuilds its card. I'll take the future with std::exchange against an empty one, so only the first window consumes it and later windows draw their own cards. The ratio check against m_kart still covers an early card made at the wrong ratio. I also need to update the comments on onceCizilenKart and OnceHazirla, and the test comment. A test should check that the future is no longer valid after one window has used it, and that a second window still gets a card at its own ratio.